Null pointer arguments to the C API entry points for containers, waveforms, parameters, dimension descriptors, hierarchy nodes, object attributes and accumulated errors are reported through a separate pointer check. Other bad arguments go through the normal argument-error path. Callers should get one consistent bad-argument outcome, whatever the argument was. The error text should plainly name the offending parameter, such as "name is null" or "count is null". The behaviour should be the same across every entry point. Code that handles errors, and people reading the logs, should then be able to treat every argument error alike.

Today each entry point guards its output or input pointers with ZELC_RequirePointer, passing only the bare parameter name ("count", "name", "time", "passwords"). Checks such as the group test in ZEL_AddHierarchyGroupMembers throw ZELI_BadArgException with a full sentence. That gives two ways to reject an argument. I still need to look at what ZELC_RequirePointer builds as its message and which status it maps to. Even if they happen to match now, having two helpers means they can drift apart. I will call ZELI_RequireArgument at every site and write the full message there ("count is null", "min is null", and so on), so the text a user sees can be found by searching the source. I could instead have rewritten ZELC_RequirePointer to forward to the ZELI helper. That would leave a thin C-layer wrapper with no purpose and would keep the message assembly hidden.

The placement of each check stays where it is. In ZEL_OpenContainerWithPassword and ZEL_AddHierarchyGroupMembers the guard still runs only when count > 0, so a null array with a zero count stays legal. Handle conversion (ContainerOf, ConvertSessionHandle, Convert) still happens before the pointer check, so a bad handle is reported ahead of a null pointer. Parameters that may be null today, such as value in the Set*Attribute calls, stay unchecked. I am not adding new rejections.

The same substitution has to happen in every file that uses the old helper: the error-collection, dimension-descriptor, waveform, generic object-attribute template, parameter and hierarchy files, plus this container file. Once no callers remain, ZELC_RequirePointer can probably be deleted, but I need to grep for any I missed first. Tests should call each entry point with a null pointer and check that the status is the bad-argument status and the message is "<param> is null". They should also check that a zero count with a null array still succeeds, and that an invalid handle together with a null pointer still reports the handle error.